Saving the archive first builds the whole file in one in-memory string, so a large archive briefly takes about twice its size in memory. Saving should write the file out bit by bit without that big copy. The old file must stay intact until the new one is complete, and the result must read back exactly.

Today ArchiveCls::Save reserves a buffer from m_lastFileSize plus an eighth. It appends each non-null record's line and a CRLF, then hands everything to TextFiles::WriteAtomic. That function makes a temp file with mkstemp, copies the old file's permissions, writes, fsyncs, renames, and fsyncs the directory. Sizing the buffer better would still leave one full copy, so I'd rather split the temp-file work into a small writer with Open, Write and Commit. WriteAtomic becomes a thin user of it. Save fills a reusable piece of about 256 KB, writes it whenever it reaches that size, writes the remainder, and only then commits. m_lastFileSize then has no purpose, so it goes from the header, Save and Load.

If a write fails, the loop must stop and the writer must be dropped without Commit. Its destructor deletes the temp file, so the old file stays untouched. Null slots must still be skipped. The last partial piece, possibly empty, must still be written. The capacity test already builds tens of thousands of records and removes 33000, which is surely more than one piece. A save followed by a fresh Load should give back Pocet 39999. It should also show the records on both sides of the removed slot shifted correctly and the last one intact.